Two data-driven layout tests in this GUI test class each build the same game scenario by hand, with eight identical lines in each. The scenario is a mixed game, single answer box, the ten option ticked, a division 56 / 7 = 8 followed by the addition 12 + 34, then the game started. Because the setup is duplicated, any tweak to it has to be made twice and the two tests can quietly drift apart. The setup should live in one place so both tests share exactly the same scenario, and their behaviour should not change.

Right now the widget-geometry test and the font-size test each call mixedGame(width) and then configure the driver inline. They check optAnsFormatSingle and chk10, queue a pick of (2, 2), queue the division with queueDivision(7, 8, 10), queue a pick of (1, 2) and the addition with queueAddition(12, 34), then call clickStart. The sequences are character-for-character identical. The only thing that varies is the width, which comes from the data rows. This is plain copy-paste, and both tests depend on the two copies staying in lockstep.

I'll add a private helper next to mixedGame that takes the width, performs that exact sequence, and returns the unique_ptr<GameDriver>. Each test then calls it in one line. A short comment above the helper will say what the scenario is: 8 from the division, then 12 + 34, both answered in the single box. That way a reader doesn't have to decode the queue calls. I'm keeping it a plain helper, not a test fixture with init/cleanup, because the width is per data row and other tests in the class probably use mixedGame with different setups. Folding this into mixedGame itself would impose it on them.

Order matters. The options have to be set before the queues, and clickStart has to come last, just as it does in the copies today. Returning the unique_ptr moves ownership cleanly, and the callers keep using driver->window() and driver->boxes() unchanged. Nothing new needs testing, since this is a pure refactor. The existing data rows for geometry and pointSizeF should pass unchanged, and that is the check that the scenario was preserved exactly.